The catalogue of groups and choices, and the settings read from "setup.config", are still kept as hand-linked lists of C strings. Each list ends in an all-null sentinel record, and fields are freed by hand. Every caller has to skip the sentinel, test for null names, and go through StoreText or NewString, which can fail for lack of memory. The command-line listing, the query and the change code are cluttered by this and easy to get wrong. I want the catalogue and settings to hold owned strings, with optional values where a value may be absent. The command-line code should read and update them directly, and behave as it does today.

Today list_groups walks `cat.groups` through `next` pointers and skips the terminating record by checking `G->name`. It turns a null `current` into an empty string by hand. index_choices walks `cat.cats` in the same way. print_current calls GetCurrent and substitutes "" for null. group_offered asks GetGroupStruct. make_change looks each requested group up with GetGroupStruct and copies the outcome into `G->current` through StoreText. That path can fail, so it goes through or_fatal. files_in_use takes `temp_file` as a raw `char *`. All of this follows from the header: `choice_record` and `group` are linked nodes of `char *`, and `program_settings` owns three malloc'd strings.

The header now makes `choice_record` and `group` value types with `std::string` names and `std::optional<std::string>` for setting, current and info. The catalogue keeps them in vectors, with find_group and find_choice backed by a name index. This file has to follow. I could keep C-style free-function wrappers so this file barely moves, but that would keep the null-versus-empty ambiguity and the sentinel idea alive. The point is to drop those, so I call the members directly. ChoicesByGroup becomes choices_by_group in both places here, and I assume it keeps the same map-of-vectors shape, since `choices.find(G.name)` and `[group]` are still used. That is worth a look where it is defined.

In list_groups, the range-for over `cat.groups` no longer needs the null-name skip, because the vector holds only real groups. `G.current.value_or("")` gives the same empty column as before. DifferingInstalledChoice now receives `G.name` and the optional `G.current`. Its signature probably has to accept a string and an optional rather than two `const char *`, so that needs checking. print_current can take a const catalogue and use the const find_group, printing an empty line for an unknown group or a missing current, as GetCurrent's null did. In make_change, assigning `outcome.settings[i]` straight to `current` removes the allocation failure path and the or_fatal. The dereference of find_group's result assumes the request was validated by group_offered earlier, just as GetGroupStruct's result was dereferenced before. files_in_use takes `temp_file.c_str()`. A temp file name that the config never gave is now an empty string rather than null. Passing "" where a null used to go is a behaviour difference worth checking in how the path list is consumed.

The surrounding edits elsewhere are mechanical: the benchmark assigns string literals to settings, resets the catalogue by assigning a fresh one, and uses find_choice and info_of. The catalogue's move constructor and destructor go away, because the vectors handle that.

Tests should pin down the listing output for a group with no current choice: the second column stays empty and the tab layout is unchanged. print_current should print an empty line both for an unknown group and for a group without a current choice. After a non-dry-run change, the group's current should equal the chosen setting, including when the outcome clears it to none. Lookups should keep returning the first record of a duplicated name, matching the old index.